Commands typed quickly into the open console get garbled. If I type a command and press Enter soon after, the line can run before its last few letters have arrived. The Enter then finishes the next line before anything is typed into it. Keys typed in the two passes after an Enter are lost, because the prompt is not taking input yet. The same happens when the console opens right after an Enter in the game.

Every Enter should run exactly the line typed before it, in typing order. Holding Enter down should not run extra lines. The next line should take keys immediately.

Today `UpdateConsole` copies the text entry into `input` while the console is open. It then runs the prompt whenever `gInput->IsKeyDown(kDikEnter)` is true, whether the console is open or closed. The key's held state and the key messages travel on different paths. The held state is polled in the pass's input update. The characters, and the Enter's own message, reach the text entry one per pass after that update. So a quick Enter is seen held while letters typed just before it are still queued. The line runs short. Then the Enter message arrives and finishes the fresh entry with nothing in it.

On top of that, the text entry refuses a new start in the pass of an Enter and the next one. `restartEntry_` papers over this by retrying each pass. Meanwhile no entry is running, so keys typed in that window go nowhere.

I want the open console to run a line when its Enter reaches the text entry. That keeps it in order with the keys before and after it, and the held key stops mattering while open. The text entry now has `TakeTextEntryLine`. It hands over a finished string line and immediately resets the entry to an empty running string. It bypasses the two-pass refusal for that Enter but keeps the counter running for any later start.

So the open branch becomes: copy, lower-case via a small `LowerCase` helper, and run the typed line through a helper that takes the line and executes it. I considered keeping the held-key trigger and just delaying it a pass or two. That is still a race against however many messages are queued, so I am dropping it.

The closed case keeps the held-Enter behaviour. It runs on every pass Enter is down and executes the empty line that closing left at the prompt. The game's use of Enter is probably not mine to change here. After it, the closed branch still stops the entry and begins a new one. The text entry's two-pass refusal probably makes that begin fail right after an Enter.

When opening, `BeginTextEntry` can still be refused if the game just saw an Enter. A refused begin must not leave a finished entry behind, or the next pass would run it. So `ToggleConsole` stops the entry in that case, and the open update asks again until a start succeeds. That replaces `restartEntry_`, which goes away, including its reset on close.

Edge cases:
- Enter alone runs an empty line, which shows as ">\n".
- Holding Enter while open runs nothing extra per pass, since only messages count.
- Enter held before its message arrives runs nothing yet.
- The next line takes keys in the very next pass whether Enter is still down or not.
- A 999-character prompt still reports "unknown Command!" and cuts `lastCommand` to 255. That test now has to deliver the Enter as a message rather than holding key 28, since holding no longer runs anything while open.

For tests, I replace the quick-Enter test with a table of passes. Each step gives the messages handed on, whether Enter is held when polled, the expected prompt, and the newest line or nothing. Typing "ECHO A", holding Enter with nothing new, then "B\r" must show "ab\n", not "a\n". Lines typed with Enter held must still take keys and run once per Enter. A second test opens the console right after an in-game Enter. It checks the start is refused, then that after two passes typed keys appear at the prompt. An end-to-end run typing several commands quickly after opening should log each echo in order and no "unknown Command!".